The marching cubes tables have tests for individual cases, for example that every triangle faces into the blob. Nothing yet checks that a whole field, once polygonized, gives a watertight surface. The risky spots are ambiguous faces, where two neighbouring cells can make opposite choices and leave a hole, or where a triangle can come out wound the wrong way. I want a test that runs many random scalar fields through the full Metaballs polygonizer and fails if the resulting surface has any gap or any inconsistently oriented triangle.

The current tests look at the tables one case at a time. That cannot catch disagreements between adjacent cubes on a shared ambiguous face, which is where marching cubes tables usually break. The property I want is global. If the outer layer of lattice points is below the level, the surface cannot reach the boundary, so it must be closed. If it is also consistently wound, every directed triangle edge appears exactly once and its reverse also appears exactly once. Counting directed edges in a map and then looking up each reverse expresses that directly and needs no mesh library.

The hard part is identifying vertices. Two cells share a lattice edge but probably interpolate it from opposite ends, so the floats can differ in their last bits and exact comparison would report false holes. I will key each vertex by the lattice edge it lies on. I map each coordinate from the [-1, 1] cube into lattice steps with (c + 1) * n / 2. If the result is within 1e-3 of an integer, that axis gets the even index 2 * round. Otherwise it gets the odd index 2 * floor + 1, which marks the interval the vertex lies in. A vertex on an edge has exactly one odd axis, so the triple names the edge uniquely.

This only works if no vertex lands on a corner. I therefore draw "below" values from 0 to 0.95 and "above" values from 1.05 to 2, with the level at 1.0. That keeps interpolated points well inside each edge. Interior points are above or below by a coin flip, which gives plenty of ambiguous faces. I use a fixed mt19937 seed so any failure is reproducible. I cycle n from 6 to 12 across 20 fields so several lattice sizes are covered.

The field function passed to the constructor returns zero, because I overwrite every Point value directly. I assert that points is non-null and that Polygonize returns a positive count, so an empty mesh cannot pass trivially. On failure the message reports the field number, n and the edge count. This needs the cmath, random and utility headers. I still need to confirm that Metaballs exposes Point, points, triangles and Polygonize as I am using them, and that its coordinates really span [-1, 1] with n cells per axis.